Today there is no way to choose from the command line how zorbelix shows its charts. Users want a `--graphics WAY` option taking auto, sixel, kitty, braille or ascii, overriding ZORBELIX_GRAPHICS, so they can pick what their terminal handles. A bad or missing value should bring up the usage text.

parseOptions knows only --capture and --printer, plus --help and --version, and sends anything else to Usage. The presenter can now draw charts in several ways, so the option parser needs a way to pick one. The option should accept both "--graphics WAY" and "--graphics=WAY", just as --printer= is handled. I'll pass the text to parseGraphicsSetting and keep its optional result in options.graphics. If the result is empty, whether from an unknown word, an empty "=" or a bare flag at the end, I set Usage with a problem message that lists the five words. The usage text also has to mention the option.

The test should cover both spellings and the option before or after --capture, so that any order works. It should also check that "BRAILLE" is refused, which pins case-sensitivity. Finally it should check that "--graphics=" and a trailing "--graphics" lead to Usage with graphics left empty.